Writing a generated file currently means building the whole text in memory before anything reaches the disk. Output should stream to disk as it is produced, and the folder should still show no partial or temporary file. The tests need a way to check that.

The test-support header holds helpers for faults that need the real file system: a small disk that fills up, running a step unprivileged, and listing a folder. None of them can see a file that is open but has no name, so nothing can show that a streamed write has already put bytes on disk. A folder listing only proves that no named temporary appears. The new write path is meant to produce an O_TMPFILE in the target folder and give it its name only at the end. I want a helper that takes a pid and a folder and returns the size of the largest such file the process holds open, or nothing when it holds none.

On Linux, /proc/<pid>/fd shows such a descriptor as a link to "<folder>#<inode> (deleted)". So the helper matches that prefix and suffix and stats through the fd link. The process may exit during the scan, so an error either ends the scan or skips that descriptor. The declaration needs sys/types.h for pid_t, optional and cstddef. Tests should check that after writing about three chunks, at least two chunks are already in the unnamed file while the folder still lists only the former file. They should also check that no unnamed file is left open after the write finishes or fails.